The configuration-window tests still include the old core firewall-manager header. The gateway type the sandbox hands to NewConfigurationController now lives in the adapters layer, and the core header is going away. The tests should build against the adapters gateway header so they keep compiling as the core layer shrinks. Two statements, the tab switch to the expert page and the toolbar starters array, also run past the formatter's line width and should be brought back in style.

This test builds a NewConfigurationController from m_sandbox->gateway and drives it through the tab view and the toolbar items. It gets the gateway type by including core/IPFWManager.h. Other files in the same move, such as KeepwallAssistant, the app's main and the other test suites, now include adapters/Gateway.h instead. If the core header is dropped or emptied, this file stops compiling. The dependency it really has is on the gateway type, so the fix is to include adapters/Gateway.h and drop the core include.

I could keep the old header as a forwarding shim. That would hide the dependency and leave a stale path for the next cleanup. I would rather point straight at the new header. Nothing in the test bodies should need to change, because they only pass the sandbox's gateway through. The test logic stays the same: the "Quick Configuration: " to "Expert Configuration: " title check, and the loop that asserts saveSettings, applySettings, saveToStartupFile, removeStartupFile, revertSettings and clearAllRules are disabled after "Activate Later". Whether the tests still build against adapters/Gateway.h alone still needs a look.

While I'm in the file, I'll rewrap the long setCurrentIndex(NewConfigurationController::kExpertPage) call and the starters array to match the formatter, as the neighbouring suites are being rewrapped. The check here is that the suite compiles without core/IPFWManager.h and that the existing window-title and toolbar-state assertions still pass unchanged.